Startup is slower than it needs to be. Reading the system font configuration happens only after the toolkit has started, so it adds directly to the time before the first window appears. I want that work overlapped with the toolkit's startup, so launching feels quicker.

Right now main constructs QApplication and then, later, builds App with systemPlatformServices(arguments) passed straight into the constructor. The font configuration gets loaded serially somewhere after the toolkit is up, and that cost lands on the critical path. I'll add a warm-up object, FontConfigurationWarmUp, and construct it just before QApplication, so the font configuration is read alongside the toolkit's startup. Before App is constructed, I'll call fonts.finish() to join that work. To get finish() in after the platform services are built and before App, I'll pull systemPlatformServices into a local and std::move it into App, which is why utility gets included.

The early-return paths after the warm-up is constructed, such as the one that returns 0 before App is built, exit without ever calling finish(). That means the warm-up's destructor probably has to clean up properly on its own, and I still need to check that. The startup benchmark's main should get the same treatment, plus a mark after finish(), so the trace shows how long the join waits.